The colour list shows only a swatch for each entry. ColorItem::Draw paints the framed swatch at the left of the cell and sets the text and background colours, but the entry's name never appears, so users cannot tell similar colours apart. Each entry should show its name to the right of the swatch, in the text colour on the background colour passed in. The rest of the cell should be filled with that background, and a long name should be cut at the cell's right edge rather than spill past it. The context's own pen and brush must still be left as they were.

Today ColorItem::Draw draws a one-pixel black frame filled with the item's colour, from (1, 1) to (24, bottom − 2), on the device context. It then moves the cell's left edge to 25 and sets the context's text and background colours to the two values it was given. It draws nothing right of the swatch, and the current test pins exactly that: every pixel outside the swatch stays white. The name stored in the item is never drawn, so the caller probably expected Draw to finish the entry and nobody draws the text.

The fix belongs inside Draw itself. Having every caller draw the name would repeat the offset and clipping logic, and the caller already relies on Draw setting the colours. Draw already knows the remaining cell once it moves the left edge to 25, so it can paint that rectangle and write the name into it in one step. I plan an opaque, clipped text output over the updated cell: the background fills the whole rectangle from x 25 to the cell's right, top to bottom, and the glyphs start a few pixels in, at x 30 and y 1. Clipping to the cell handles long names without measuring or truncating the string. The cell stays narrowed to (25, top, right, bottom), and the text and background colours stay set afterwards, as they are now.

There are edge cases. A name wider than the cell must stop at its right edge and must not touch pixels beyond it, even though the canvas there is still white. The top row and the columns between the swatch and the text must show the background colour, not leftover white, so the fill has to cover the full rectangle and not only the text's extent. The existing guarantee holds too: selecting pens and brushes for the swatch must not leak, so a later Rectangle on the context still draws with the default black pen and white brush.

For the test I make the cell 64 by 20 inside an 80 by 20 canvas, so there is room both to show the clip and to draw a later figure outside the cell. The name is long on purpose, "Rdeca barva z dolgim imenom", so that it reaches the edge, and it avoids non-ASCII letters that could depend on the code page. The test walks every pixel. Columns from 64 on must be white. Columns 25 to 63 must be either the text colour, and then only from x 30 and y 1 on, or the background colour. The swatch area keeps its frame-and-fill check, now with a bottom at row 18. More than 30 text-coloured pixels show that a name is really there, and a text-coloured pixel in column 62 or 63 shows that it runs up to the edge, where it is cut.

This strict check assumes the text is drawn without smoothing, so that each pixel is exactly one of the two colours. That depends on the font the memory canvas selects by default, which is probably a plain bitmap font. I need to confirm this when I run the test; if it fails on blended pixels, the font choice needs a look.

Finally, the pen-and-brush check moves its rectangle to (66, 2)–(72, 8), out of the text area, and still expects a white interior and a black edge.